Every integer conversion in our string formatter is routed through printf: we build a C format string and call it even for a bare %d, %u, %o, %x or %X with no flags, width or precision. These plain conversions make up most uses, so formatting integers is slower than it needs to be. They should produce exactly the same text as they do today, only without the printf round trip.

Today both the signed and the unsigned integer paths first narrow the value according to the length modifier ("hh" or "h"). They then always call appendPrintf with a spec rebuilt by cSpec using "ll" and the conversion character. That means a format-string construction and a vararg printf call on every integer. When a Spec has no flags and no width or precision, printf adds nothing beyond base conversion. So I can check for that case and write the digits myself with std::to_chars, which is exact, locale-independent and needs no allocation. I'll add a small predicate for "no flags, width < 0, precision < 0". Any richer spec keeps using printf, because reimplementing padding and '#' and '+' handling isn't worth it.

The unsigned path picks the base from the conversion: 'u' gives 10, 'o' gives 8, and anything else gives 16. For 'X', to_chars only emits lowercase, so I uppercase the appended range afterward. A 32-byte buffer comfortably holds a 64-bit value in octal, and the narrowing stays ahead of the fast path. Tests should compare against the printf output for negative numbers, LLONG_MIN, zero, hh and h truncation, and octal, x and X extremes, and should confirm that a flagged or width spec still pads correctly.